When hashing a password fails, the store should produce no stored password at all, never an empty string that a later login could match. Adding an operator or changing a password whose new password cannot be hashed should store nothing and show the usual refusal. Tests also need a way to make hashing fail on purpose so that this path can be checked.

Today `store::hashPassword` returns a plain QString. A failure in the underlying hashing therefore has nowhere to go except an empty or otherwise meaningless string. A caller that writes that string into the 用户 table could leave an operator whose stored password matches an empty input. I am changing the return to `std::optional<QString>` so that a failure is a distinct `std::nullopt`. Every caller then has to decide what to do, and the compiler finds each one for me. Returning an empty string with a separate error flag would keep the dangerous value in circulation.

To test this I need a scoped RAII guard, `store::PasswordHashFailure`, that forces hashing to fail while it lives. The tests should pin down that a failure yields nullopt for both an empty and a non-empty password, and that hashing works again once the guard is gone. The users window test probably expects a failed add to show kAddFailed and a failed change to show kWrongOld, with rows and the tree unchanged. The existing tests that hash only need `.value()`.